The printing code is not formatted consistently. Some calls wrap arguments under the opening parenthesis, braced initializers have no space before the brace, and other printing files differ again. The goal is one uniform style across the printing sources so reviews stop catching whitespace noise. Behaviour must not change.

In QtPrinterService, papers() builds each entry as PaperInfo{...} with no space before the brace. startJob() splits the setPageOrientation ternary so its second branch lines up under the first. The surrounding printing code uses the same two habits: aligned continuation lines, and braced initializers written tight against the type name. The new convention has four parts. A space goes before a braced initializer list. Long argument lists break right after the opening parenthesis and continue one indentation level in. A ternary stays on one line when it fits the column limit. Constructor initializers go one per line with a leading comma. I am applying that convention everywhere at once, not fixing this file by hand, so the sibling printing sources, the virtual printer files and a test that also gets its includes reordered all match.

This is purely whitespace and layout. PaperInfo is built from the same windowsId() and name(), the MaxPaperEntries cap is unchanged, and the orientation choice is identical, so no new test is needed. The existing tests just need to keep passing. One thing to check is that reordering includes in the test file doesn't break a header that depends on include order.